A job whose lease has been released still contributes its candidate cells to jobs_named and still shows up in mark_held_back's list of jobs wanting cells. A released job should be served no more. Only jobs still leased should count for these per-theatre queries.

Right now jobs_named collects the candidate cells of a square from every job of the theatre, and mark_held_back returns the ids of every job of the held theatre that wants cells. Neither looks at whether the job is still leased. So a job that has been released keeps claiming cells in the square mask and keeps getting its held-back flag refreshed and counted under "heldBack". A released job should drop out of scheduling entirely. Filtering at these two points is probably better than deleting the job outright, because schedule_job treats a missing job as the "no entry found for key" fault, and callers may still look a released job up.

The header comments need to say "leased job" for both functions, and mark_held_back's comment should note that a released job is no longer served. The ascending order of ids and the over_budget bookkeeping for leased jobs stay as they are. The leased-state check itself belongs in the implementations, which I still need to look at. Tests should release one of two jobs in a theatre and check three things. Its cells must be absent from jobs_named. Its id must be missing from mark_held_back's result. Releasing it while it is over budget must not increment "heldBack".